The Movie struct, which holds the ftyp and moov template, the movie timescale and the tracks, is declared inside this writer's own file. Other code that needs a Movie has to pull in the writer to get it. Movie should be usable on its own, next to Track in the media headers.

Right now Movie is declared in this file, just before the chunk-run description. It has an ftyp span that is written first unchanged, a moov template span, a timescale that defaults to 1000, and a vector of Track. Its comment explains how the moov children are handled: mvhd is rewritten, mvex is dropped, and the tracks replace the template's trak boxes. Track already lives in media/track.h, but Movie is tied to this writer. Anything that builds or parses a Movie therefore has to include writer internals. That is probably the reason a new reader or builder cannot share the type cleanly.

My plan is to move the struct, its comment included, into a new media/movie.h next to track.h. This file will include that header and keep using Movie unchanged. The other option is a forward declaration, but that does not work here because the writer reads Movie's fields. The new header has to include track.h itself, plus the headers that provide ByteSpan and std::vector, so it compiles standalone. I still need to check that no other file relies on getting Movie through this header. No behaviour changes. The existing writer tests should pass as they are, and a compile check that includes only media/movie.h would confirm it is self-contained.